When a comparison result lands in the result pane, its sheet is mostly unchanged rows. Finding the handful of marked (red, yellow, green) cells means scrolling through everything. Users want a switch that shows only the field row and the rows with differences. Row numbers must stay the sheet's own, so a difference can still be located in the real data.

The grid's model works straight in sheet rows. rowCount returns rows_, headerData numbers a section as section + 1, and cellAt and setCellText index rowSlot_ with the view row directly. The grid cannot show a subset without copying rows into another sheet. Comparison results can be large, so copying them is wasteful. A copy would also break editing and the real row numbers. Instead I keep a sorted list of sheet rows and a filtered_ flag in the model. Every view row goes through sheetRow(), and viewRow() goes the other way by binary search, returning -1 for a hidden row. Row count, header numbers and cellAt go through it too.

An empty list while filtered means no rows shown. The header comment says empty means every row, which is unclear, and I still need to check which meaning I want. setSheet has to drop the filter. setCellText must translate the view row in, and index its dataChanged with the view row. Tests should pin header numbers, edits landing on the right sheet row, and viewRow returning -1 for hidden rows.